The phase-noise panel and the noise-model dialog each keep their own private copy of the same small helper that builds a push button. The helper sets the button's object name, gives it the same accessible description and tooltip text, and turns off auto-default. Two copies can drift apart, so one screen could lose its tooltip or accessible text while the other keeps it. Both screens, and any later planning screen, should build these described buttons from one shared place. Every button should keep exactly the behaviour it has today.

Today the phase-noise panel file has an anonymous-namespace function, Button, that creates a QPushButton with the given text. It sets the object name and copies the "meaning" string into both the accessible description and the tooltip. It also calls setAutoDefault(false). The noise-model dialog file has an identical Button in its own anonymous namespace. Because the two are separate, a fix to one, such as adding accessibility text, would not reach the other. The duplication is the only problem here; the behaviour itself is fine.

I'll move the helper into a shared header under gui/planning, described_button.h, as DescribedButton, and include it from both files. A more descriptive name matters once it leaves file scope, since a bare "Button" in the velorin::gui namespace is too generic. The call sites change only their function name and wrapping: "Noise model...", "Load measured...", and "Save noise points..." in the panel; "Restore defaults" and the per-table "Add row" and "Remove row" buttons in the dialog. One edge case is the dialog passing qPrintable(name + "AddRow") as a const char*. That temporary lives until the full call expression ends, and setObjectName copies the string inside the call, so the shared function has to keep that same copy-during-the-call contract. The new header and its definition, and probably a build-file entry for it, also have to be added.

The GUI tests are also being tidied in the same spirit, with the duplicated Program fixture moving into a shared test_program.h. A test worth having builds a DescribedButton and checks three things: the objectName, that the tooltip equals the accessible description, and that autoDefault is false. The existing screen tests that find these buttons by object name should keep passing unchanged.